Stopping a serial parser does not take effect until the port's read time-out runs out, because the reader thread sits in a wait that nothing can interrupt. The wait should end promptly when the owner stops, and that early end should not be reported as an error. A read should also not hang when another reader of the same terminal drains the input first. Port failures are currently known only by their display text, so callers compare strings to tell a time-out or an interrupted call from a real error; they should be able to check a code instead.

Today `TTYPort::open` switches the descriptor back to blocking with `fcntl(fd, F_SETFL, 0)`. `TTYPort::read` then calls `ppoll` once with the whole time-out and a null signal mask, and follows it with a plain `read`. Nothing outside the thread can end that wait, so the parser's stop has to sit out the full read time-out. There is a second gap. If the terminal polls readable but another process reads the bytes first, the blocking `read` waits for new input with no time-out at all. Errors are built as `Failure::os(kernel_error_text(...))`, which is text only. So the Python `port_read` tells EINTR and a time-out apart by comparing `message` against `kernel_error_text(EINTR)` and `kReadTimedOutText`.

The fix is for `read` to take a `StopSignal` and do its waiting in a shared `wait_for_input` helper. I keep the descriptor non-blocking, so all waiting happens in that one place, where the stop can reach it. Once the wait reports ready, an EAGAIN from `read` means someone else took the input. In that case I loop back to waiting instead of failing. To make sure the retries don't stretch the time-out, I work out a single absolute deadline from `monotonic_ns()` at the start and hand that to every wait. The other choice would be to re-arm a relative time-out each time round, but then a port that keeps losing its input would never time out.

Computing the deadline needs care with overflow. The room left is `INT64_MAX - now`. I accept a deadline only if `timeout_sec_` is below room divided by a billion and the full nanosecond span still fits in that room. Otherwise I use -1, meaning no deadline. That covers the saturated time-out from `timeout_to_millis`. The handling of poll events stays as it is. Anything at or above `kUnknownPollEvents` is EIO. Any other non-POLLIN result is EPIPE if it includes POLLHUP or POLLNVAL, and EIO otherwise. A zero-byte read is still EPIPE.

For the codes, `Failure` gains an `Errc` and an `err`. `Failure::serial(err)` keeps the kernel wording, `Failure::of` covers LockHeld, SettingsMismatch, ReadTimedOut and Stopped, and `is()` lets callers switch on the code. `kernel_error_text` and the timed-out text move into the failure header, and this file's errno text table, private string constants and `serial_failure` go away. The `abandon` lambda in `open` now takes a whole `Failure` instead of a text. `new_serial` passes the port's failure through as it is instead of re-wrapping its message with `Failure::os`, which would drop the code. In the reader thread, a `Stopped` result means the owner asked for it, so the thread quietly breaks out of the loop and sends nothing on the error channel. The Python binding passes `StopSignal::none()`, since Ctrl-C already ends its reads on the caller's thread through EINTR, and it checks `is(Errc::Serial, EINTR)`.

I also add `forsake()`, which closes the descriptor and sets `fd_` to -1. After that the destructor skips both the TIOCNXCL and the close. This is probably for a forked child whose reader thread stayed with the parent: the child should drop its descriptor without touching the exclusive mode the parent still relies on. The parser's shared state, with its orphaned flag, is where that path gets driven. That code still needs a look to confirm the port is forsaken there and nowhere else.

Tests should cover these points:
- A stop raised during a read on an idle pty returns `Stopped` well before the time-out, and no error reaches the error channel.
- An idle read returns `ReadTimedOut` at roughly the configured time-out, and the loop does not run long.
- A second reader that drains the input leads to continued waiting rather than a hang or a failure.
- A path containing NUL gives `is(Errc::Serial, EINVAL)` with the same "Invalid argument" text.
- A held flock gives `LockHeld`.
- The displayed messages match the current ones exactly.
- A very large time-out produces no deadline rather than wrapping around.